When a query calls a scalar user-defined function such as dbo.fn_LineTotal, the local database ignores the function's declared return type. A decimal(8,2) or money result loses its scale when it is shown, used in arithmetic, or cast to text. It should keep the declared type, the same as SQL Server does.

Right now typeOf tries a built-in call and then a window aggregate. After that it falls back to staticType, which knows nothing about the owner.name(...) shape of a user function call, so the declared RETURNS type never reaches the result. shownScale also only counts built-in words like SUM or ABS as scale-bearing, so a function call's scale is never considered. I'll add a check for a two-part name followed by a parenthesis that closes exactly at the end of the range. That call gets resolved through the catalogue, and I accept it only when its xtype is FN. Then I read the first return column from FunctionCall::declaration. A one-part name stays with the built-in path. In shownScale I'll also count "." followed by "(" two tokens on as worth examining.

The demo test's expectation for SUM of fn_LineTotal changes too. It should now be "12.5000", because a SUM of money is money and keeps four decimals. A new case pins down a decimal(8,2) function in four places: shown on its own, in subtraction, cast to varchar, and added to another call of the same function. Each should give two decimals.